Opening a Tolva link from the desktop, or launching the app with a link, does not get that link to the web shell, so the right page never opens. Links should reach the shell, including the link that starts the app.

Right now `MainWindow` takes only the `Gtk::Application`. It calls `registerPlugins(plugins_)` and hands `plugins_` to `tolvaMain`, so nothing in the registry carries application links. The web shell page is about to build a deep-link router from `plugins_.appLinks` in its constructor. That constructor runs inside `tolvaMain`, so the links source must already be in `plugins_` by then. The launch link arrives while the window is being built, so the source has to exist before `run()`. That means `main` creates it over the application and passes it into the constructor as a shared pointer, rather than the window building its own. I assign it after `registerPlugins`, probably so that registration cannot overwrite it, and before `tolvaMain`. The header declaration changes to match and loses `explicit`, since the constructor now takes two arguments.

While I am in this constructor, I also replace the `set_application` call. It currently wraps a borrowed application in a `Glib::RefPtr` with a do-nothing deleter. A direct `gtk_window_set_application` on the raw objects is plainer, and `get_application()` should still return the application the page's menu actions are installed on; that needs a check. `main` creates the window only once, behind `if (!window)`, so the same links object persists while the window is hidden. A test should pin down two things: the router sees the supplied links object when the page starts, and a link delivered before the first frame still opens.